How a single step is run (call it, ask the handler on ErrorVB, re-run on answer 4, go on with answer 5, leave otherwise) is written twice: once for the step vector and again inside the inline runner. The two copies can drift, and the retry bound cannot be shared. I want one definition of running a step that both runners and other callers can use, with the inline runner behaving as it does today.

Today EjecutarPasosEnLinea builds a local lambda, `uno`, that loops over one step. It calls it, catches ErrorVB, asks the manejador, continues on RespuestaReintentar, and otherwise returns whether the answer was RespuestaContinuar. The fold with && then stops at the first step that returns false. EjecutarPasos is documented with the same answers plus a `maxReintentos` bound, which the lambda lacks. I am lifting that loop into a namespace-level template that takes the step, the handler and an optional `maxReintentos` defaulting to 0, meaning no bound. Once more than `maxReintentos` re-runs are requested, it returns false and the run is left. A free template rather than a generic lambda lets it be called from outside the inline runner, and it still takes each step by reference with no std::function wrapping, so the inline path stays free of allocation.

The inline runner passes no bound, so it keeps retrying without limit as before. Whether EjecutarPasos should also be moved onto the helper still needs a look, since its body has to match this counting exactly. Tests should pin down several things. An answer of 4 re-runs the same step. An answer of 5 moves on and the result stays true. Any other answer returns false and skips the later steps. With a bound of N, exactly N re-runs happen before false comes back.